Each window benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies identical is error-prone. The setup should live in one shared place that every window benchmark uses, with no change to how the benchmarks run.

Today this benchmark file (undo/paste of 4096 notes) and at least one other (opening a full song) each define main(). Each one calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical. A fix to one, for example a new environment tweak, could easily miss the others. I'll move this body into a shared RunWindowBenchmarks(argc, argv), declared in window_main.h. Each file's main() then just returns its result, and the cstdlib include is no longer needed there.

I prefer a shared function over a shared main translation unit. The build change stays small because each binary still has its own main, and CMake target wiring changes only to link or compile the new source. The shared body has to keep the order intact: setenv with overwrite=0 runs before QApplication is created, so a caller-supplied QT_QPA_PLATFORM is still honored. benchmark::Initialize must run after QApplication, as it does now. I'll check that the source defining RunWindowBenchmarks is added to every window benchmark target. A check should confirm that each binary still runs headless and still accepts benchmark filter flags.